The sources are formatted inconsistently. Some lines are wrapped at a narrow width while others run well past it. Trailing comments are aligned with uneven padding, and include blocks are ordered differently from file to file. Every file should follow one agreed formatting style, so that later diffs show only real edits and not whitespace churn. Behaviour must stay exactly as it is.

In this quadrature header, the trailing comments on the `Tolerance` fields carry an extra column of padding. The `integrate` signature is split across two lines, and so is the `NotConverged` return, even though each fits on one line at the width the rest of the project uses. Elsewhere the opposite happens: the `MonteCarlo` constructor, the `ecef_mps2` overload and the nothrow `operator new` definitions run past that width. One test file also puts project includes ahead of the system and gtest headers. All of this points to a single style that was never applied everywhere, probably with a line limit that changed over time.

I will re-run the formatter across the whole tree with one configuration rather than fixing a few files by hand. That is the only way the joins and wraps end up consistent with each other and stay that way. Nothing semantic changes: the same tokens, the same `requires` clause and the same error construction. So the check is that everything still builds and the existing tests, such as the `DesignError` text expectations, still pass unchanged. A formatting check afterwards would report no differences.